The test-music generator writes only a few 44.1 kHz, 320 kbps, LAME-tagged stereo MP3s. The music decoder is about to be fuzzed, and a fuzzer learns much faster when it starts from small valid files that already cover the streams the decoder meets in practice. Today there are no such seeds. The generator should also write a short set of tiny MP3s covering different sample rates, mono and stereo, constant and variable bitrate, and files with and without the encoder tag. The existing test files must stay exactly as they are.

Right now writeMp3 always encodes stereo input at kRate to kRate, sets a bitrate of 320, and turns on the VBR tag. After encoding it always fetches the LAME tag frame and writes it over the start of the file. It also treats an empty tag as a failure. Every file the generator writes therefore has the same rate, the same channel mode and the same bitrate mode, which is a poor starting point for a fuzzer. The decoder work around this probably adds checks on MPEG version, rate, channel mode and, for CBR, bitrate, so seeds that differ in exactly those fields are what I want.

I am not going to write a second encoder function. I will give writeMp3 more parameters with defaults: rate defaults to kRate, kbps to 320, mono to false and tagged to true. The four existing calls keep their current behaviour without any edits. A kbps of 0 will mean VBR through lame_set_VBR with vbr_default, and any positive value goes to lame_set_brate. Mono is set with lame_set_mode(MONO). The input stays two-channel, so the sample layout and the interleaving loop don't change. LAME folds the channels down itself.

The tag handling is the delicate part. With tagged false I pass 0 to lame_set_bWriteVbrTag, skip lame_get_lametag_frame, and skip the seek-and-overwrite. The success check must then stop requiring tagBytes > 0, otherwise untagged files would report failure. With tagged true the existing behaviour stays: a nonzero tag, a seek to 0, and a full write. On a VBR stream the same call gives the Xing header, which is fine; a VBR seed with a tag is exactly the kind of input a decoder has to parse. The comments need updating too. One goes on the function, saying the tag is LAME's on CBR and Xing's on VBR. The other goes in the header list, describing the new seeds directory.

For the seeds I choose four combinations. The first is stereo at 44100 Hz, 128 kbps CBR, tagged. The second is stereo at 48000 Hz, 96 kbps CBR, untagged. The third is mono at 22050 Hz, VBR, tagged. The fourth is mono at 8000 Hz, 8 kbps CBR, untagged. Together they cover three MPEG versions by rate (MPEG-1, MPEG-2, MPEG-2.5), both channel modes, both bitrate modes, and both tag states. One concern is whether LAME accepts 8 kbps at 8 kHz. As far as I know that is a legal MPEG-2.5 bitrate, and if lame_init_params refuses it, writeMp3 returns false and the generator reports the failure rather than quietly skipping the file. Each seed lasts an eighth of a second, so rate/8 frames, which keeps it tiny. The signal is a gliding sine with a quadratic phase term at amplitude 0.5. The frequency moves across the clip, so the spectrum is not trivial, and the level stays well clear of clipping. I compute the phase from n*n as a size_t before converting to double. At these lengths that cannot overflow.

The seeds directory has to exist before writing, so I create it next to demo/music. The loop chains into the same ok flag, so any failed write ends in the one existing error message and exit code 1. Files are named after their parameters, which makes a fuzzer crash easy to trace back to its seed.

To test this, each seed should open through musicOpen and decode to roughly an eighth of a second at the output rate without any error. The untagged files need a specific check that the plain path still decodes even with no gapless information, which is probably easiest to do by passing full paths to the open helper. The existing tone, silence and onset tests have to stay green, which confirms the default arguments reproduce the old files exactly.